When the add-on listing checks whether an ActiveX control has an entry under the ActiveX compatibility key, it matches the control's class ID against the key names case-insensitively, but it does so by building upper-cased copies of every name and of every class ID it looks up. The set of compatibility names then holds altered spellings rather than the names as the registry has them. I want the matching to stay case-insensitive, with the names kept as they are, and the same approach used in the IE-helper check.

Today `OpenCompatibility` reads the subkey names under the compatibility key and stores each one in `compatible` after passing it through `Upper`, which upper-cases a copy with `CharUpperBuffA`. `AddControl` then calls `Upper(classId)` for every control before the `count` lookup, whenever the compatibility key is open. So each control looked up costs one extra string copy and one case conversion, and the set no longer holds the registry's own spelling. The upper-case rule is also probably not quite the rule the registry uses for key names. A comparison function is closer to what "same name, any case" means than a conversion.

I'll give the set a comparator that orders names with `lstrcmpiA` and drop `Upper`. Names then go into the set unchanged, moved straight out of `SubkeyNames`, and `classId` is looked up as it is. I'm choosing a case-insensitive ordering over keeping `Upper` and caching the upper-cased class IDs because that would still leave two spellings in play. The flags read after a match is unchanged: it opens the subkey by `classId` under the already open compatibility key. The comment on `compatible` should no longer call the names upper-case.

The IE-helper check elsewhere builds its `refused` set the same way, with a hand-written `CharUpperBuffA` on a copy of `entry.path`, so it gets the same comparator and stores and looks up the path directly. A test should pin down that a compatibility key whose name differs only in letter case from the control's class ID still yields that key's flags. It should also check that a path refused earlier in a walk is skipped when it comes up again in a different case.